Two test suites each carry their own copy of the code that launches a built command-line tool and collects its exit code, stdout and stderr. The import tests can set LC_ALL, the check tests cannot. Tests need one shared way to run any tool, with an optional locale, so the copies stop drifting apart.

The import tests define a Run struct and runImport, which starts zemira-import through QProcess. It sets LC_ALL when a locale is given, waits up to 300000 ms, and reports -1 if the process did not exit normally. The check tests have a second Run struct and a run(program, arguments) helper that does the same thing without the locale option. Their check test also launches zemira-import. The two copies already differ, and any new tool test would add a third.

I'll move a ToolRun struct and runTool(name, arguments, locale) into the shared test helper, next to fixturePath and errorOf. It builds the path from ZEMIRA_BIN_DIR "/tools/" plus the name and keeps the crash-to-minus-one rule, the timeout and the UTF-8 decoding. runImport stays as a thin wrapper so its many call sites barely change. The check tests call runTool directly and no longer include QProcess. Behaviour should be identical, so the existing assertions on code, out and err are enough to show that nothing regressed.